Tests that overwrite the settings file by hand and then reopen it sometimes see the old contents. The settings layer keeps a parsed copy per path and re-reads it only when the file's size or modification time changes. A rewrite of the same size within one clock tick goes unnoticed, so these tests are flaky. Hand-written file contents should always be seen on reopen.

Several tests open the file at iniPath() in WriteOnly mode, write hand-made bytes, let the QFile close, and then call reopen() or restart the app. If the new bytes have the same length as what the store last saved, and both writes fall within one timestamp tick, the cached parse is reused and the test checks stale data. I want one helper on TestSettings that every such test calls. After writing, it sets the file's modification time explicitly. Sleeping until the clock moves on would only make the race less likely, and it would slow the tests.

The time I set must never match one the store leaves on the file. So I use past times from a fixed epoch base, one second apart, driven by a static counter. Then two raw writes in a row also differ. I flush before setFileTime, because buffered bytes reaching the disk later would stamp the file with the current time again. Open, short-write, flush or setFileTime failures call qFatal. The three tests that write the file by hand switch to the helper.